A few lines in the money-conversion tests run past the project's line-length limit. One is an EXPECT_TRUE with its streamed message in the per-cent Chinese uppercase check. The other is the expected QStringList in the SAY-format test. Other sources have the same problem. I want them wrapped to fit the limit so the tree passes the formatter cleanly and stays readable, with no change to what the tests check.

In MoneyToBigChs.EveryCentOfSomeAmountsKeepsItsDigits, the check that the text ends with the fen digit followed by "分" has its "<< amount << " " << qPrintable(text)" diagnostic on the same line, and that line is too long. In SayMoneyConverter.WhatTheFormShows, the last row of the expected list for "100" packs the Hong Kong dollar line and the two trailing empty QStrings together, which also overflows. Both are purely layout issues. I'll break the streamed message onto its own indented line and move the final QString() to a new line aligned with the list's other elements. This is the wrapping a formatter would produce, so a later format pass won't churn these lines again.

I'm deliberately not changing any string, expectation or element count. The list still holds nine entries ending in two empty strings, and the failure messages stay the same. Since only formatting changes, the existing tests should behave exactly as before. I just need to rebuild and run them to confirm nothing shifted. The same long-line wrapping applies elsewhere in the tree, in the grid model test and the kiblet registration. I'll handle those alongside this so the whole tree passes the formatter together.